Launching Lumitag with a file or folder path on the command line does not open it. The window starts without regard to that path. The program's PATH argument should open the given image, or the first image of the given folder, and use its folder as the working directory. This lets a file manager or desktop launcher hand images straight to the program.

In runLumitag the startup options are parsed into options, which probably already carries openPath. A MainWindow is then built, startUp is reset and the window is shown. Nothing passes openPath to the widget, so the argument has no effect. The widget already has the parts needed. setWorkingDirectory handles both cases, using the file's own folder for a file and the path itself for a folder. imageToOpen probably picks the image to show, and changeImage loads it. I'll put a small openPath method on LumitagWidget that chains these three calls. I'll call it from runLumitag through window.ui().lumitagWidget. That means including MainWindowUi.h and LumitagWidget.h there.

I make the call when openPath is non-empty, because an empty path would make setWorkingDirectory ask the user for a folder. The call comes before startUp.reset(), so the working directory shows when the window first appears. An empty folder must still set the directory and open no image. A test should check each case: a file opens that file, a folder opens its first image, and an empty folder opens nothing.